On MySQL, where table names can be case-sensitive, a maintenance script that names a table in a different case than the server stores it goes wrong. The existence check accepts the table, but the statements then run against the name as the script wrote it, and the server rejects them or misses the table. This happens for CREATE INDEX, INSERT INTO (both the duplicate-key probe and the insert itself), ALTER TABLE … ADD, and DROP TABLE. Scripts should work no matter what case they use for table names. Every statement sent to the server should name the table exactly as the server stores it.

Right now the script runner checks for a table by name, and that check appears to tolerate case differences. After the check it builds its SQL from the text the script wrote. CreateIndex begins the statement with the raw line. Insert passes Word(3, line) to OpenRecordSetByKey and glues the raw line to the values. AddField builds "ALTER TABLE " + table. Drop builds "DROP TABLE " + table. On a MySQL server whose table names depend on case, each of these can point at a table the server does not know, even though the earlier check said it exists.

The connection layer is gaining StoredTableName, which returns the name as the server lists it. It caches the table list, and that cache is cleared on connect, disconnect and SetParams. TCTable::SqlName and the XML export and synchronisation code already go through it. I should use the same lookup here so the script runner does not resolve names another way.

AddField and Drop only need the stored name dropped into the string they already assemble. CreateIndex and Insert are harder, because they send the script's own line and then append the following lines with CollectToTerminator. I do not want to rebuild those statements. I only need to swap the one word that is the table name. So I am adding a small WithWord helper. It walks the line using the same Blanks() set that Word uses and counts words the same way, then replaces the n-th word and keeps everything around it unchanged. Because both use the same delimiter set, the word I replace is the same word that Word(n) picked out. If the line has fewer than n words, WithWord hands back the line unchanged and does not throw.

In Insert, I look up the stored name once and use it for both the key probe and the rewritten line, so the probe and the insert cannot refer to different tables. CreateIndex passes the original word, not UpperWord, to StoredTableName. It still calls IndexExist with the upper-cased name as before. Whether IndexExist handles case correctly is a separate question I should look at later. The Trace messages keep showing the name as before, which is fine for people reading the log.

One edge case: a table name that is glued to a parenthesis, such as "INSERT INTO foo(", counts as a single word under Blanks() if "(" is not in that set. The replacement would then eat the parenthesis too. Word(3, line) would have returned the same glued token, so the existing lookup already had this problem, and the rewrite does not make it worse. I still need to check what StoredTableName returns for a name it cannot find. It probably gives the input back, so other servers and missing tables keep their old behaviour. I also need to check that the DROP goes ahead before the cached name list is cleared.

Tests should run a script on MySQL with case-sensitive names, using a table created in mixed case and referred to in another case. CREATE INDEX, INSERT (both the skip on a duplicate key and a real insert), ALTER TABLE ADD and DROP should all succeed. WithWord should get unit tests for leading blanks, several blanks in a row, the last word, and n larger than the word count.